The access specifiers in the FormWindow class sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring the class declaration in line with that style so formatter checks and diffs stay clean, with no change in behaviour.

FormWindow declares its public, protected and private sections with the labels at the left margin, while the members beneath them are indented four spaces. The style being enforced probably wants access specifiers indented by two, halfway between the class keyword and the members. A clang-format setting with a negative access-modifier offset would produce that. Since this is purely presentational, the fix is to re-indent the three labels and leave the member declarations, comments and overrides exactly as they are.

I won't touch member indentation or reorder sections, because that would widen the change and make blame noisier. Other classes in the project probably share the old layout and may need the same treatment. Whether they are reformatted alongside this file still needs a look, as does whether the formatter config itself is being updated. There is no behaviour to test. A formatter check on this file passing is the only thing worth pinning down.